Some server columns hold a time that the record keeps as text. When that text is blank, the generated INSERT/UPDATE writes the empty string rather than NULL, and the server probably rejects or misreads it. A column should be able to be declared so that a blank value is written as NULL.

Right now a ServerTable carries per-field column names and a readOnly vector, both built from the layout fields and the ColumnSpecs in makeServerTable. The assignments builder writes NULL only when the caller's asNull marks a field. Otherwise it uses sqlValue, so a time column stored as text goes out as an empty literal when it is blank. The hub integration layouts I'm adding probably have such columns. Forcing the caller to compute asNull for each record would spread that knowledge around, so I'd rather declare it once on the column. I'll add a second ColumnFlag bit, NullWhenBlank, next to ReadOnly, and keep a parallel per-field vector of bools. makeServerTable defaults the vector to false and sets it from the flags.

In assignments, a field becomes NULL when asNull says so or when it is flagged and its fieldText, after trimming, is empty. That way whitespace-only text counts as blank too. Fields with no flag keep their current output. For tests, the fill helper should put a real time value into flagged fields so round-trips still work. The hub declarations need coverage in layouts too. A test should also check that a flagged field left blank produces NULL in the statement.